The constants in the Ctl namespace that name the main window's controls are called after the old form's object names: Soft1Com, Soft2com, IAMASERVER, Text2, Shape1, Shape4, Connect and the like. Code that reads store_.isTicked(Ctl::IAMASERVER) or hides Ctl::Shape4 says nothing about which control it touches, so the logic is hard to follow and to review. The constants should be named for what each control is and does. The object-name strings must not change, because the settings files and the monitors' words depend on them.

Today every Ctl constant has the same identifier as its string value, so the code inherits names like Shape4, Label7 and Command1. In AppCore, startUp checks Ctl::SideTone before it starts the tone buffer. onControlChanged refreshes port locations when Soft1Com or Soft2com gets a new value while the radio port is closed. firstActivation and chatServerBoxClicked test IAMASERVER. closeButton resets Connect's text and hides Shape4 and Shape1. Someone reading these has to go to the shared header's comments ("link connected", "logged in") to learn which light is which.

I'm keeping each QStringLiteral value exactly as it is and changing only the C++ identifiers: radioPortChoice and keyerPortChoice for the two combos, chatServerCheck, sideToneCheck, startupNote, connectMenu, connectedLight and loginLight here. I considered renaming the object names too, so that the code and the widgets agree. But the saved settings and the monitor vocabulary are keyed on those strings, and changing them would break existing files. The header comment should say this split outright, so nobody later "fixes" the strings.

This is a purely mechanical rename, so the risk is a missed or swapped reference. The compiler catches any use of an old identifier. It cannot catch two constants mapped the wrong way round, for example Shape1 and Shape4, which sit next to each other. I'll check that connectedLight carries "Shape4" and loginLight carries "Shape1". Every other user of Ctl has to move over as well: the window builders, the menu wiring, the populate helpers, and probably the station link and port code. A test should pin every constant to its string value. It should also check that a settings round trip still finds its controls by the unchanged names.